The replay tests follow the demo route only up to the meadow. Nothing checks that talking to the guard starts his battle, or that walking the meadow's grass leads to a random encounter. A change to encounters, the battle openings or the command list could break either path without any test failing. I want the replay tests to cover both: the guard's battle from the route, and a random meadow battle reached from a warp by its own input script. Each should be checked through the runner's report and the saved frames, from the opening message up to the first member's command list with the hand on its first line.

Today `RunRoute(frames, save)` runs the demo route script with `--flags 300,301,303` and saves exactly one presented frame. It writes into a directory named after the frame count, and `PixelOf` looks the saved PNG up again through that same count. That works only while every cut differs in length and saves a single frame. The battle checks need more. They need cuts that save frames other than the last one, sometimes two frames per run, different `--flags` per run, a `--warp`, and a second script. If two runs share a frame count, the directory name collides.

So I plan to generalise the helper into `Run(route, frames, saves, extra)`. It takes a list of frames to save, joined with commas, or "0" when the list is empty, plus a free tail of extra arguments. Each run gets its output directory from a static counter, and `Cut` remembers that path. Reading frames then moves onto `Cut`. `Frame(save)` decodes the double-size PNG, halves it by sampling every second pixel, and masks off alpha, so comparisons can use plain 0xRRGGBB. `Pixel` keeps the old 0xDEADBEEF sentinel for a missing frame. `Bluish` only compares the blue and red bytes, so masking alpha leaves it unchanged. `RunRoute` stays as a thin wrapper, so the existing tests barely move. Its flag list gains 302, the flag for the guard being beaten. The long list of expected texts moves to a shared constant, because the guard's test extends it with his two lines.

For the guard, I cut at four points. The first is just before circle is pressed on his second line: still on the field, on map 34, event 3 running, no battle yet. The second is ten frames into the battle. That frame should show the appearance state with three enemies, round 0, and the event still waiting. It should also show the message window and the star field's dark blue covering most of the left strip, with no hand. The third is the frame where circle is pressed on the message. The first strike is decided there, so I can't fix the state. I accept either the first-strike message (state 41) or round 1 with the turn order already built. The last is the whole route: the command list in round 1, flag 302 still clear, the hand present, and every text in order.

For the meadow, a `--warp 34,128,119` start and a separate script keep the test independent of the house route. Here the encounter is random. A lone member with little money should meet one or two enemies, so I bound `enemyCount` to that range rather than fixing it. The final cut should also check that the enemy count matches the earlier appearance cut. The plain opening differs from the guard's star field: the field's 40-pixel side borders are redrawn on every battle frame. So every pixel of that strip must match between a walking frame and the battle frame.

Detecting the hand by exact pixels would be fragile. Instead I count one colour, 0xF8F8F0, in a box from x 130 to x 172 near the first command line and require more than ten such pixels. The state numbers 0, 1 and 41 become named constants so the expectations read clearly.

Other pieces have to be in place. The build must define `PELTO_MEADOW_BATTLE_ROUTE` and ship the new script. The runner has to report `battleState`, `enemyCount`, `round`, `battles`, the battle/escape/wipe-out counters and the event keys, and the route script has to be extended past frame 837 to reach the guard. The runner's own test pins down that these keys appear in its usage text and that the battle's fields and counters read zero before any battle. I still need to check that the frame numbers I chose line up with the scripts.